When I add files to an archive using relative paths with --dirnames, the stored names carry the whole absolute path from the drive root, not the path as I typed it. Adding "src" from its parent folder should store "src\", "src\sub\" and so on.

Right now runAdd turns every name in options.names into an absolute path with absolutePath, checks that path exists, and passes the absolute specs to the archiver. With --dirnames the library then probably keeps the full folder chain from the root, so "src/sub/one.txt" is stored with every folder above it. The add never changes the current directory, so the library can resolve relative names itself. I'll check existence against the name as given and pass options.names straight through as the specs, so a relative path is stored relative to the current directory.

The not-found message should still show the full path, so I keep absolutePath for that text only. A test should change into a temp directory, add "src" with --dirnames and --recurse, and expect exactly "src\", "src\sub\" and "src\sub\one.txt". It should delete by that relative name. It should also check that a missing file gives ExitFailed and names its absolute path.